Several widget behaviours are either wrong or unprotected today. Text styled with an oblique font style should lean in every pass it draws: the outline copies as well as the main glyph, not just one of them. Moving a widget should mark it and its whole subtree as needing layout. Reading a descendant's world matrix should first lay out any stale ancestors, so the result reflects the move. A widget's Created event should fire only the first time it is adopted. Adopting a widget that already has a parent should take it out of the old parent and mark the new parent's style as needing an update. These rules need tests so they hold.

The layout suite already checks that text draws its shadow, then its outlines, then the text itself, but nothing checks that font-style: oblique applies to each of those passes. With text-outline: 1 0 red on a single "A", I expect three meshes. Each should hold four vertices: the glyph quad, with the escape contributing nothing. In each, vertex 0 should sit to the right of vertex 3, which probably means the top edge is shifted right of the bottom. Before writing the test I still need to look at the text mesh builder and check that the slant is applied per pass and not only to the final fill, and that my reading of the vertex order is right.

For layout invalidation, SetPosition on a parent has to propagate the layout-dirty flag down to the children. Otherwise a child keeps a world matrix built from the old parent transform. The lazy path matters too: GetWorldMatrix on the child must walk up and lay out a dirty parent before computing its own matrix. Otherwise the child would combine its local transform with a stale parent matrix. The test should pin that both flags are clear after a single read on the child, and that both translations come out as 1.

For reparenting, AddChild on a widget that already has a parent must detach it from the old parent's children. Created must fire only once; I'll check this by attaching a Python handler through boost::python that records each call in a list, and asserting the list ends up with one entry. The new parent should also end up style-dirty so its children get restyled. The test should check that a's children are empty, that GetParent returns b, that b->IsStyleDirty() is true, and that exactly one call was recorded. If any of these fail, the fix belongs in the widget tree code, which I still need to check.